The main window shows the scan's summary only as text. A grid of the scan, with a legend by state, is wanted under the output names. Each cell should say what it is: energy, projection, state and file name. That makes a missing or duplicate file easy to pin down.

Today SurveyReport::legend builds the whole "tidied · waiting · missing · duplicate" line from a single translated string. A grid view needs each of the four counts as its own piece, for example to show each next to a colour swatch for its state. I'll split that into a legendParts function that returns the four translated parts in state order. legend then joins them with a translated " · ", so its text stays as it is. I prefer this to having the view parse the joined string or build its own counts, which would duplicate the wording and the locale formatting.

The view also needs words for each cell, for a tooltip or for accessibility. A cellText function asks series.cellAt for the state and projection key. It formats the energy, the projection field, stateName and the file name. File names and energies go through QFile::decodeName. Body connects previewed to the new ScanView, and the Body comment has to mention the grid. Tests should check that legend's output is unchanged, that legendParts keeps its order, and that a missing cell reads correctly.